Data callbacks in the tests return bare integers such as 0, 1, 2 and -1. Each of these has a named meaning in the data result enum: wait for more bytes, took some bytes, stop reading, or failure. The failure value -2 is named for the protocol module's servant, even though any callback may need a general "handling failed" result. We want the failure result to have a general name that also covers the protocol module's case. The callbacks should then return the named results, so each return value says what it means and stays correct if the numbers ever change.

In this test helper, serve_lines returns 0 when no newline has arrived yet. It returns 1 after serving an E, A or B line or an unknown line, and -1 when send_now fails on an E line or send fails on an A line. The datagram-bound test's callback also returns 1. These numbers line up with the Data_Result enum: k_data_wait is 0, k_data_more is 1, k_data_unrecognised is -1. So today a send failure here is reported as "unrecognised", which is misleading. It ends the connection, since any negative result does, but it is not the intent. The only other negative value is named k_data_servant_failed, which is too specific for a test's send failing.

I'm renaming -2 to k_data_failed and giving it a comment saying it covers failed handling in general, with servant failure as the protocol module's case. Then the callbacks return it on send errors. Send failures in these callbacks move from -1 to -2, which is fine because both are negative and so both close a TCP connection, while a UDP endpoint carries on. Wait, more and stop keep their values, so only their spelling changes.

Every use of k_data_servant_failed needs a look, probably inside the protocol module, to move it to the new name. The tcp, nal, udp and registry tests get the same literal-to-name swap, including the k_data_stop case in the "stop reading but keep the connection" test. The existing tests should keep passing unchanged, since the only value that changes is on failure paths that were already negative.